The board should be able to run processors on a GDB-connected target as well as on the simulator, behind the same processor front end. Today the advise/unadvise bookkeeping and queued halt and load-finished delivery are private to the simulated DSP user, so a second backend would have to copy them. Both backends need the same event semantics, including a new "target lost" notification.

CSimDspUser keeps its own QMap of cookie to IDspUserEvents sinks and a m_nNextCookie counter. It queues halt and load-finished events through QMetaObject::invokeMethod on the application instance, from private DeliverHalt, DeliverLoadFinished and Deliver helpers. It derives from enable_shared_from_this and must be made with std::make_shared so a queued event only reaches a processor that still exists. None of this is simulator-specific. The GDB DSP user that CConfiguredBoard will now build next to the simulator needs exactly the same behaviour: a null sink refused, cookies handed out, events delivered later from the event loop, and a sink free to unadvise or drop the processor inside its callback.

So I move that into one shared sinks object, held by std::shared_ptr and created in the constructor. Advise, Unadvise and the two deliveries simply forward to it. Queued deliveries can then keep the sinks object alive rather than the processor, which probably lets CSimDspUser drop enable_shared_from_this and its make_shared requirement, and the QMap include goes. Halt locations become CAddressValue instead of CSimValue, a value type both backends can share. Tests should pin down that delivery stays queued rather than synchronous, that a null sink gets no cookie, and that unadvising or releasing the processor inside a callback is safe. They should also check that an event still pending after the processor is destroyed is handled safely. The recording test sink needs an OnTargetLost override.